In the stamping dialog for a waybill with no associated document, switching the carrier question from "Si" to "No" and back to "Si" wipes out the chosen document type. It should keep showing "Traslado". The type the user picked should survive an answer change whenever the list still offers it, so the user does not have to pick it again.

Today FillCboTipoDocumento clears cboTipoDocumento and adds "Traslado" (data 0). It adds "Factura" (data 1) only when optPreguntaFletero[1] is checked. It then selects index 0 if only one item exists and -1 otherwise. Going to "No" leaves only "Traslado", which gets selected. Going back to "Si" lists both and resets the selection to -1, so the earlier choice is lost and "Aceptar" complains "Tiene que seleccionar un tipo de documento".

My fix is to capture the current data before clearing, but only if an item is selected. After refilling, I look that data up with findData and restore it if it is still there. Otherwise I fall back to the existing rule. Matching by data rather than by index matters because the set of items changes. If the user chose "Factura" and then answers "No", that type is no longer offered, so the selection falls back to the single "Traslado".

The test should pin three things. When both types are offered and none is chosen, "Aceptar" still asks for a type. The count goes 1 then 2 as the answer flips. After "No" then "Si", the current text is "Traslado".